In the BYM_GIR_WIN window, the captions FT_KABYEM and FT_KESYEM are cut off or run under their value boxes (SLE_KABYEM, SLE_KESYEM). The free replacement for Arial is wider than the face the layout was sized for. Each caption should fit its own width and end before its value box begins, so the labels stay readable.

In resizeEvent, the window moves the bottom controls to fixed places that depend on its height. Each caption keeps the width from its resource box, and that width reaches past the x where its value box starts. With the wider free face, the caption text also needs more room than the box allows. So it either gets clipped or draws under the value box. Changing the resource coordinates would lose the fidelity to the dialog units. The better fix is this: after the bottom controls are placed, limit each caption's width to the value box's x minus the caption's own x. Then run the existing shrink_to_fit on it, so the font gets smaller instead of the text being cut. I skip any pair where either pointer is null.

The test in this file should check two things for both pairs. First, that the caption's text advance in its current font fits within the label's contentsRect width. Second, that the label's right edge lies strictly left of the value box's x. The failure messages should carry the label text. I'll add QFontMetrics, QLabel and <utility> for the std::pair loop.